The project check stops at the first incomplete tram signal in each ring. Its finding names the signal only by text and never says which direction needs mending. I want every incomplete tram signal reported, each with the direction to fix. I also want output conflicts and template/conflict-matrix clashes reported with a structured place (ring, template, tram signal, direction). The editor's own checks and the command-line report should use the same rules.

Today `findIncompleteTramSignal` returns only the first faulty signal, and `TramFault` holds just a ring and a signal number. The command-line check works around this by checking one ring at a time and building a free-text place. The output-conflict scan keeps its per-type row table private (`scannedRows`) and returns on the first match, so nothing outside can list all the bindings it reads. The template check repeats the conflict-pair loop by hand.

I'll expose each rule as a plain list. `incompleteTramSignals` returns every fault, and the old first-only function can probably become its first element. `TramFault` gains a `direction`: the signal's direction that lacks its row-1 output, otherwise its first direction, with -1 meaning unknown. `scannedOutputs` lists only bound channels (group 1..8) in scan order, directions first and then tram signal records. `ScannedOutput` marks which side applies, with -1 for the other. `hasBoundOutput` tells whether the dialog's bindings for a direction name a group. Extending the existing functions is better than adding more string-producing checks, because a shared check module can then fill ring/template/tramSignal/direction fields. Edge cases: signals beyond `TramSignals` have no record and never count as complete, and unbound group 0 must be skipped. Tests should pin the scan order, a multi-fault ring, the chosen direction, and that pedestrian "ждите" and turn-arrow green stay out of the scan.